Address lookups through the Gaode service fail silently. A bad key, a refused connection, an HTTP error, a body that is not JSON or an answer with no address all end as "未知位置", with nothing in the log to explain why. The lookup also reads its key and host from global settings, so tests and callers cannot hand it a particular service. A server that sends data very slowly can keep a request open indefinitely. Every failure should give a readable reason, and each request needs a fixed overall deadline. The shipped province and city polygon files must still read and answer exactly as they do now.

Right now `LocationNaming` finds its key and host through the `amap_key` and `amap_host` settings of whatever store is current. Every address test sets `amap_host` before it builds the naming object, and all but the one about a missing key set `amap_key` too. On failure the object returns "未知位置" and, unless the quota is used up, logs nothing. The tests even check `logged.lines.isEmpty()` after an invalid key, a 500 or a time-out. So when addresses stop coming, a user has nothing to go on. The time-out case only covers a server that never answers. A server that sends headers and then one byte at a time is probably never cut off, because a time-out that restarts with each chunk never fires.

I'll pass the service in directly. `LocationNaming` will take an `AddressService` holding a key, a host and the `ConfigManager` that the call budget is charged to. A missing service or an empty key means the lookup is off: nothing is requested and nothing is logged, since that is an ordinary setup and not a fault. Building the service from settings then moves to whoever constructs the naming object. The arrange-naming tests switch to a small `use_service` helper, and the other construction sites still need checking.

For reasons, I'm splitting lookup from logging. `lookup_address` returns an optional and fills a reason string without logging anything. `get_address` logs that reason as a WARNING and falls back to "未知位置". With no key, the reason is `no_key_reason()`, which tests can compare against. Keeping the lookup quiet lets other callers decide what to tell the user, and the time-out test checks that the log count stays at one after calling `lookup_address`. Each reason gets its own text. An empty address, an empty array and a missing regeocode all report that the answer has no address. A refusal reports status and infocode. A body that fails to parse includes Qt's own parse error, which is why the test builds that text with `QJsonParseError` rather than hard-coding it. Valid JSON that is not an object is reported separately. Non-finite coordinates, a host that is not a web address, a refused connection (reported by its error name), and a key with no store to charge are each caught and named. None of them sends a request or charges a call.

One behaviour stays as it is. The body of an error status is still read, so a 500 that carries an address returns that address, charges one call and logs nothing. Only a 500 without an address is reported as "HTTP 500". This keeps the change to reporting only, without quietly changing which answers count.

The deadline has to cover the whole request, not the gap between chunks. I'll parametrize `address_time_out` over a server that hangs and one that trickles (`server.trickle()`). Both must end after the configured 300 ms, charge nothing, and log "高德地址查询超时（300 毫秒）".

Other files are also moving path handling into `Paths::canonical`, and `get_resource_path` now depends on it. The region reader may change too. So I want a test that checks the shipped files read exactly as they do now. For each file it checks the feature count and position count. It also checks a SHA-1 of the names in file order, and a SHA-1 of every coordinate's bits in little-endian order so doubles compare exactly. Finally it hashes the `find` answers at 400 points drawn from a seeded generator over a box around China, and requires more than 100 of them to land in a region so the hash is not trivially all misses. The expected values are recorded from the reader as it is today.